Two test programs each carry an identical private copy of the routine that registers the "LumistraTestHost" window class and creates a visible host window. Tests that need a host window should get it from the shared test helpers, so any fix to it happens in one place.

Right now this test file and at least one other test file each define their own MakeHostWindow inside an anonymous namespace. Each copy registers the "LumistraTestHost" class with DefWindowProcA and an arrow cursor, then creates a visible 200 by 150 overlapped window to own the plug-in's dialogs. The copies are identical, which invites drift. I could keep one copy and have the other test include it, but the shared helper header already gathers window utilities such as Capture and AnswerMessageBox. It is the natural home, so I am declaring MakeHostWindow there and defining it beside Capture.

After that, I delete the local copy here and the one in the other test. The callers in main should resolve to the shared function unchanged, though I still need to check that this test links the helper source. RegisterClassA will fail quietly if the class is already registered, and CreateWindowA still succeeds, so calling it more than once stays harmless. The existing tests that open dialogs against the host window, such as AboutBox, should pass exactly as before.